Writing a whole file so that the old copy stays intact until the new one is complete takes a block of boilerplate: open an OutputTarget, stream to its work path, check for errors, commit. The GPX writer repeats this inline. Other writers will need the same behaviour, so it should be available from the output-target code without copying the block each time.

Today WriteGpxFile opens an outside::OutputTarget on the path, writes the text to target.WorkPath() through a binary, truncating ofstream, flushes it, and sets error from strerror(errno) if the stream fails. Only then does it call Commit. If any step fails the old file stays as it was, which is the point. Any other writer that wants the same guarantee would have to copy this block, and the error checks are easy to drop. I'll move the block into the outside namespace as a function that takes a name, a byte string and an error out-parameter. It gets declared in the header with a comment saying the old file stays until the new one is complete, and WriteGpxFile becomes a single call to it.

The body keeps the stream in its own scope so the file is closed before Commit runs. On a stream failure it returns false without committing. I am assuming OutputTarget's destructor discards the work file in that case, but that still needs checking. The source file now needs <fstream>. Tests should check two things: a successful write replaces the file's contents exactly, including embedded NULs, since the output is binary. And when Open fails, false comes back with error set and the existing file untouched.